A JSON model that gives valid "units" but leaves out the "options" object is rejected with "options: is required". A model should be able to omit "options" and get every option at its default, so minimal models run without spelling out defaults.

Right now Json_To_Keyword_Text reads the units word, then takes "options" with the required flag set to iunits != 0. So whenever units are valid, a missing "options" reports "options: is required". Emit_Options runs only when options.Present(), and a wrong units word still leads it to check the options in US units. I want "options" to always be optional. When units are valid, the options line should still be emitted, using defaults for everything. So I call Emit_Options when iunits != 0 or the options are present, and pass kUnitsUSCustomary when iunits is 0. The easy alternative is to keep the Present() guard and only drop the required flag. That would leave out the options line altogether, and the units would never reach the keyword text.

Emit_Options now has to cope with a Fields that is not present and fall back to each option's default. I still need to check that it does. If units are wrong and "options" is absent, no options line is emitted, because the units error is already reported. option_values stays null when options are absent. The run-command test that expected "options: is required" needs a different fault. Changing "sections" to an object and expecting "sections: must be an array" keeps the test ending on error 89.